Each shoot-scoped child window (cash option, flag sharing, registration, teams) repeats the same boilerplate: opening or re-pointing the one instance on a shoot, its keyboard handling, and its shoot name/start/end header labels. The copies drift apart and make fixes tedious. These windows should share one common behaviour while what the user sees stays the same.

Today frmCashOption derives from SingleWindow<frmCashOption> and declares its own static ShowForm(gShootKey). It also has a private HandleKeydown(int key) and three QLabel pointers, lblShootName, lblStartDate and lblEndDate, for the shoot header. frmFlagSharing, frmRegistration and frmTeams go further and keep their own static ShowForm plus instance(). frmTeams, for instance, has a file-level QPointer g_instance and builds its header through shootHeaderRow with those same three labels. The code is the same every time, so the fix is a shared mixin. I'll add OneShootWindow<T>, probably layered on SingleWindow since the friend declarations name both. It supplies ShowForm(gShootKey), calls back into the form's private load, and likely takes over the key handling.

The three labels fold into one ShootHeader member named m_header, and the QLabel forward declaration goes from headers that no longer need it. frmRegistration still uses QLabel for other fields. Moving only the header labels into a mixin would leave ShowForm duplicated, which is why the window type itself is the thing to share. The .cpp files need matching updates: the constructors use beginChildWindow, and the per-file instance pointers go away. Tests should pin down that ShowForm opens one window and that a second call re-points that same window at the new shoot instead of making another. They should also check that the header shows the shoot's name and dates, and that the keyboard shortcuts still work in every window.